Start-time measurements taken under the virtual X server are noisy. Each start waits a random 10–40 ms, unlike on a real desktop, because the server resets after the previous client leaves. Measurements should reflect a server that stays up between runs, as a desktop's does.

The Xvfb helper finds a free display number by probing the /tmp/.X11-unix sockets. It starts Xvfb with a 1024x768x24 screen and no TCP listening, then polls for the socket to appear. By default Xvfb resets when its last client disconnects. On reset it recompiles the keyboard map with xkbcomp. The next measured start connects while that is still running, so it stalls for a variable time. A desktop server never resets when an application closes, so this wait is an artefact of the harness, not of the program being measured.

The simplest fix is to pass -noreset so the server keeps its state across clients. Restarting Xvfb per run or adding a sleep between runs would also avoid the race, but both cost time and hide the cause. I'll expand the comment on the struct to explain why the flag matters. Nothing else probably needs to change. A check worth doing is that repeated measurements no longer show the 10–40 ms jitter.